Console exec's guard clauses, for too-deep exec nesting and for refused data paths, each spell out their own log-and-return block with a hand-typed function prefix. They should report failures the same uniform way the rest of the codebase is moving to, with the same early exit.

Today ExecFile has two early-outs. One is when s_ExecDepth reaches MaxExecDepth. The other is when the resolved Utility::DataPath is Refused(). Each writes to Utility::LogError() with a literal "Console::Exec(): " prefix and then returns. That prefix is hand-maintained and doesn't even match the function name. I'm switching both to the fail-condition macro from Utility/Assert.h, which the other call sites handling refused data paths are adopting. Since ExecFile returns void, the non-value form fits. I drop the manual prefix on the assumption that the macro reports where it fired; that is worth confirming. I also still need to check that this file includes Utility/Assert.h.

The message bodies stay as stream expressions. The depth message still carries relative and MaxExecDepth, and the refused case passes path.error straight through. Behaviour should not change: nothing past the guards runs, and no file is opened. A test should pin down that exceeding the depth limit and a refused path both return without executing anything, and that the logged text still names the file and the limit.